The FIPS PIN change for Velt4 cards carries its own copies of logic that the shared salted-key code now covers. These include the holder for the user and encryption keys, taking the new PIN's keys aside while the old session stays in the slots, and generating keys from a random secret that nobody keeps. The same three reference updates are also written out three times. I want this file to use the shared handling so the logic lives in one place. The command sequence must stay exactly as it is, and a failed key derivation must still leave the slots empty.

Today `changeFips` defines its own `KeySet` with `user` and `enc` members, wiped in the destructor, and a `takeKeys` function that reads them from slots 1 and 3. For the new PIN it calls `keySave`, runs `keyGen(newPin)` and takes the keys. On any exception it calls `keyClear` and rethrows, and on success it calls `keyRestore`. For the third stage it fills a 20-byte buffer with `crypto_random` under a `CWipeGuard`, derives keys from it and takes them the same way. Between those steps, each of the three stages sends the same three `FipsFinChange` calls: user key to the user reference, enc key to the enc reference, user key again to the signature reference. Only the references and the key set change. The random secret is what the file still needs `crypto_sm.h` for.

The Velt PIN and FS code around it is moving its repeated pieces into shared helpers: salted keys, answer data and the volatile marker. So I will include `apppin/pin_salted_keys.h` and use its slot-key holder in place of `KeySet`. I will also use its "take aside" and "unknown secret" helpers in place of the hand-written save, generate, restore and random-secret blocks. I am not writing a second, Velt4-local helper, which would just move the duplication. The slot choice becomes one list, {1, 3}, and two indices, 0 for the user key and 1 for the encryption key. The indices only match if the helper stores keys in the order of that list, so I need to check that. The three-call pattern becomes a private `setKeysOf(user, enc, sig, keys)`. That keeps the rule "signature gets the user key" in one spot. The declaration and the include go in the header.

The behaviour I have to keep lives inside the shared helpers, so I need to look at them. On failure, taking keys aside has to clear the slots and rethrow rather than restore the old session. The unknown-secret helper has to wipe its secret afterwards and use the same 20-byte length as now. If either differs, the result is not a pure refactor. I also need to confirm that `std::initializer_list` is reachable through the includes. A namespace-scope `initializer_list` constant is fine because its backing array has static storage.

Ordering matters. The new keys must be derived while the old session's keys are put back for the first stage. The unknown-secret keys must be generated before `select(pathUser())` and `login(newPin)`, since login calls `keyGen` again and refills the slots. Stage three then sends the unknown keys that were captured earlier, not the slots. That is why the keys are copied out instead of read from the pack at send time.

The existing tests should pin this down unchanged. `ThreeStagesUnderSecureMessaging` expects the exact eleven key and login commands across the three stages. `WithoutASaltNoKeyIsSentAndTheSlotsStayEmpty` expects 0x6900, no key commands, and slots 0, 1 and 3 raising 0x6900 on `keyGet`. `FipsFinChangeBytes` covers the single call that `setKeysOf` builds on. If all three pass with no edits beyond formatting, the shared path matches the old one.